The local-naming tests reach into the main window controller's `localImageBrowserView` member to set a model and select rows. That ties the tests to the controller's internal layout, so restructuring the controller would break them. They should find the photo browser through the test driver, by its object name, the way other UI elements are found.

The `LocalNaming` fixture currently calls `d->mainWindowController().localImageBrowserView` three times. It uses the member to attach the `QStandardItemModel` in the selection setup, to select each row, and to detach the model in `TearDown`. Depending on that public member couples the test to how the controller stores its widgets. The test driver already offers `drive(d).find<T>(name)`, so I can look up the `QListView` by its object name, "localImageBrowserView", the same way dialog fields are located elsewhere. This probably relies on the view carrying that object name, which needs a check. I'm adding a small helper in the anonymous namespace rather than repeating the lookup inline, because it is needed in three places.

Several other test files use the same member. They get the same local helper, each in its own anonymous namespace, so nothing clashes. A few of their `TearDown`s guard against a null view, and the helper's return value fits that check as well. There is no new behaviour to pin down. The existing tests should still select the rows, run, and tear down cleanly through the looked-up view.